Saving a job under a long file name fails. The file system holds names of up to 255 bytes, but a job whose name is 249 bytes or more cannot be saved, even over a copy saved before. Any name the file system accepts should save, reopen and save again, and no stray file should be left in the folder afterwards.

Today writeJobFile hands writeTemporary the target's own path as the base of its temporary name, and createBeside adds a point and six letters or digits to it. That is 7 more bytes. For a target name of 249 bytes or more, the temporary name goes past the 255-byte limit and creating it fails before anything is written. Trimming the suffix further would only move the limit. So I'll build the temporary file from a short fixed base in the target's folder, folder + "/.ovkjob". The name starts with a point so it stays hidden and no listing of job files takes it for a job. The EACCES fallback to writing in place is unaffected. The comments on createBeside, writeTemporary and the header need to lose the talk of the target's own name and of little room.

The open test that used a 250-byte name to force a failed write-back no longer fails that way, so it needs another cause. An immutable file does it, which means setImmutable must also accept a plain file and move ahead of its first use. The store test should save, save over, and reopen names of 248, 249, 252 and 255 bytes, compare the lines each time, and check that the folder holds only the expected files.